The gallery test fixture writes the per-page picture counts for the Album and Grid templates by hand, and the test that counts slots with a binding pass is disabled. The fixture should instead rely on the counts a real binding pass finds, so that tests check the code that actually produces those numbers.

Right now the fixture's constructor calls SetSlotCount for each template page. It sets 12 and 1 for Album's index.html and picture.html, and 4 and 1 for Grid's, all through a PageRecord lookup. The comment says these are the values the binding pass would find. The counting test, DISABLED_CountingSlotsWithABindingPass, is turned off, so nothing confirms that those hard-coded numbers match what a pass produces. I want to drop the hand-set counts and both helpers and let the catalog arrive at the counts itself. Then I can re-enable the counting test.

The counting now apparently depends on a picture tag carrying an href. Because of that, PictureSlots has to emit href='#' on every slot. The inline picture.html cases and the malformed unterminated tag in the counting test also need it, so that the test exercises the intended rules. The malformed tag should still count 0, and the "no pictures" page stays 0. I still need to check that the other tests which relied on the preset counts get the same numbers, 12/1 and 4/1, once the counts come from binding.